When a language pack names a font face that is not installed, its text falls back to a generic sans face. That face may not cover the pack's script, so the text renders as boxes. When the named face is missing, the pack's text should use an installed face that can show its script.

Today MakeLanguageFont builds a QFont from the pack's face name and point size and sets a SansSerif style hint. If the face is missing, Qt's matching lands on some sans family, with no regard to whether that family covers the script implied by the pack's charset. WritingSystemOf already maps the charset to a QFontDatabase::WritingSystem, so the script is known. I can check QFontDatabase::hasFamily for the face. If it is absent, I ask QFontDatabase::families for that writing system and set the families list to the named face followed by the first capable family. Keeping the named face first preserves it as the preferred choice.

The font database needs a running application's font system, so I guard on QGuiApplication::instance(), which requires including QGuiApplication. I skip the lookup when the script is Any, and leave the families alone when no family supports it. In that case the plain sans hint still applies. A test should pin down three things: an installed face stays untouched, a missing face with a known script gains a second family, and no application instance means no lookup.